Opening a table file with tens of thousands of merged ranges, such as a hand-formatted month sheet, is slow today, because each merge is added and checked one at a time. Such files should load whole and quickly. Files holding single-cell merges, out-of-grid merges or overlapping merges must still be refused as damaged.

Today readTable calls mergeCells once per merge. It then compares the size of merges() before and after the call to spot a one-cell merge or an overlap. Every call probably scans all the existing merges, so loading is quadratic in the merge count, and mergeCells quietly clips rather than refusing. I will add a GridModel method that replaces all merges at once. It builds a boolean map of rowCount times columnCount cells. It rejects a merge if clippedRange changes or drops it, or if isSingleCell is true, and it rejects any merge that touches a cell already marked. Only when everything passes does it swap in m_merges and emit layoutChanged. The cost is linear in the merges plus the cells they cover, and on failure nothing changes.

readTable then collects the ranges into a vector and calls the new method once. The method is [[nodiscard]], so the compiler warns if the caller ignores the result. Tests should load 40,000 merges and get them back in the same order. They should also reject a one-cell merge and an overlap between the first and last merge, which is a case where a check of neighbouring entries only would miss the clash.